A screen reader can press buttons, pictures, labels and menu items on the main calculator window even while a message box or another window is open modally over it. A mouse user cannot reach those controls then, but an assistive-technology user can, and the click handlers run in the middle of another dialog. That opens second copies of windows or message boxes and changes state under the open box. Anything the user starts from a control on the main window, or on the About window's button, should do nothing while something modal stands over that window. The main window's menus should also stay closed then. Everything should work as before once the modal window is gone.

Today connectControls wires every control of Form1 with a plain connect. That covers Command1, Command3, the two halves pic[0] and pic[1], Picture1, Picture4, lblclk and the menu actions such as mnucou, mnuquo, mnuhelp, mnustory, mnuabout and mnulog. makeLowerFrames wires Label7 the same way. Nothing checks whether the window can actually be reached by the user. Qt's modality only blocks input events that reach a window. An accessibility press action or a QAction trigger that comes through the accessibility bridge still emits clicked or triggered. So a screen reader can start Command1_Click or mnustory_Click while a box or the story wizard is modal over Form1, and the handler runs re-entrantly.

One fix would be to disable every control whenever a modal window opens. That changes how the controls look and what a screen reader announces, and something has to track every dialog. Another would be to guard the top of each slot, but that is many slots and easy to forget in the next one. I prefer to guard at the connection. A small helper in a new reachable header, connectWhileReachable, connects like connect but drops the call when a modal window other than the receiver's own stands over it. The slots stay as they are, and the intent is plain where the wiring is. Form2's Command1 gets the same treatment, since its About window can have a box over it too.

Blocking the actions is not enough for the menus. A screen reader could still open mnuopt or mnuhelp123 and show their items over a modal box. So I add keepShutWhileUnreachable for those two menus, which should keep them from popping up while the window is covered. The action triggers are guarded anyway, so this is about not showing a menu the user cannot use.

Some connections must stay plain. The timers Timer1, Timer2 and Timer3 are not started by the user, and their ticks have to keep running under a box. The LostFocus hook for Text2 is a focus event, not a press. The story wizard's calculationRequested leading to refocus, and the Logic window's DONE, are emitted exactly while their own window is modal over Form1. Guarding them would break them, so I keep connect there and say so in the comment. The lambdas for pic[0] and pic[1] need the helper to accept any callable as well as member slots. Label7 is made later with the lower frames, so it needs the guarded connect at that point too.

An edge case is a control whose own window is the modal one, like Form2's button while Form2 itself is shown modally. There "reachable" has to mean that nothing modal stands over the receiver's window, not that no modal window exists at all. Otherwise Form2's own button would never work.

Tests should open a modal box through the dialog fixture. While it is open, they should trigger Command1, Picture1 and a menu action the way an accessibility press would, then check that no new dialog is shown and nothing is recalculated. After the box closes, the same triggers should work. They should also check that the options and help menus do not open while the box is up. Another check should confirm that the wizard's calculationRequested still reaches refocus while the wizard is modal.